The frame-rate cap is shared across every engine in the process. The time of the last drawn frame is one process-wide value, so a dialog's model preview drawing a frame holds back a document view in walk mode, and the other way round. Two engines on the same tick starve each other: the second one skips. Each engine (document view, preview) should keep to its own "FrameRate" limit, measured from its own last frame. Then a preview open beside a walking view no longer makes either of them stutter. The tests should check this independence instead of the shared behaviour.

Right now RenderFrame takes t0 from the engine's clock. When force is 0 and settings.m_frameRate is positive, it returns 1 without drawing if t0 minus LastFrameTick() is below 1000 divided by the frame rate. After drawing it stores t0 back into LastFrameTick(). That function returns a reference to a function-local static, so every C3dView in the process reads and writes the same tick. The test suite even pins this down: ShareTheFrameCapBetweenEngines has two fixtures, both in walk mode, and expects the second one to draw nothing on the same tick. The fixture constructor also resets LastFrameTick() to 0 so that tests don't leak into each other. That reset is a sign the global state is already a nuisance.

The fix is to make the tick per engine. C3dView gets an m_lastFrameTick member. RenderFrame compares against it and writes t0 into it at the same point where it wrote the global. The static and its accessor go away entirely. One option would be to keep the global and key it by view, for example a map from view pointer to tick. But that keeps hidden state alive and needs cleanup when a view dies. A plain member follows the engine's lifetime and costs nothing. The subtraction stays unsigned, as before.

Edge cases: a fresh view starts with the member at whatever C3dView's initializer gives it. I'll make it 0, which matches what the fixture used to force for the global. With a clock at 100000 the first unforced frame then draws. A frame rate of 0 or less still means no cap, and force still bypasses the cap. Only the frame-drawing path stores the tick, so a capped early return leaves the member untouched, the same as it did with the global. The fixture must stop resetting the global. Tests that read LastFrameTick() switch to reading the view's m_lastFrameTick. FrameCapAndWhenAFrameIsDrawn then expects 100000 on the view itself.

The shared-cap test contradicts the new behaviour, so it goes. In its place comes a test that catches the original complaint: a walk-mode document view and a preview-mode view, both at 20 frames per second (one per 50 ms), with clocks advanced in step. The view draws at 100000. Twenty milliseconds later the preview draws. That proves the view's frame did not block it. Thirty more milliseconds on, the view draws again, 50 ms after its own frame. The preview, only 30 ms after its own frame, is capped and its framesBegun stays at 1. At the end the ticks should be 100050 and 100020. That checks both that each cap applies and that each one is independent.

Nearby, the preview path in RenderFrame is also getting spinning-model drawing, and the engine gets device attach and detach helpers. Those belong to letting a dialog preview run its own engine, which is exactly why the shared cap now hurts. They don't change the cap logic. I should still check that no other caller or test in the project refers to LastFrameTick before removing it.